The headless PNG tool for the Trellisor editor can only draw the editor at its normal size. A host that opens the editor at scale 2 gets a different picture: twice the size, drawn from the double-resolution artwork, with lines twice as wide and text at twice the pixel size. None of that can be checked or captured without a display today. I want a way to tell the tool to draw at scale 1 or 2 and get the real scale-2 rendering, not an enlargement. Any other value should be refused with a clear usage message.

Today the tool reads repeated --set NAME=VALUE arguments and one output path, applies the settings to the effect, and takes the TrellisorEditor from editorPointer(). It then calls open on a dummy host window and writes the frame out. The editor has no idea of scale. Its constructor sets rect from the panel's width and height, and open passes only the window pointer to the panel. So the tool can never produce the larger rendering.

The editor itself needs a scale first. I'll add setScale, which validates the value so that anything but 1 or 2 becomes 1. It stores the result and recomputes rect as the panel's size times the scale. The constructor will call setScale(1), so the default behaviour stays as it is. open will pass the scale on to contents.open. The panel's open probably needs a matching scale parameter that picks the double-resolution pictures, line widths and text sizes, and that needs a look. Setting the scale before open, rather than asking for it inside open, fits how a host reads effEditGetRect before it opens the window.

In the tool, --scale takes a following argument and accepts exactly "1" or "2". A missing value returns usage with "--scale needs 1 or 2". Any other value returns usage naming it, such as "--scale 3: the scale must be 1 or 2". The default is 1, and I call editor->setScale(scale) before open. I'll also update the header comment and the usage text. A test should check that the scale-2 output is 406 by 500 pixels, that scale 1 is unchanged, and that a bad or missing scale exits with status 2.